Today `GetFile` reports its result in two places: a bool return value, and a file name written through a string the caller passes in. Callers have to pre-fill that string and then guess whether a value still sitting there came from the server or was there before. I want one download call to return both results together: whether the archive was stored, and the name the server gave it, which is empty when no reply named one. A failed download can still carry a name. The update-server tests should check that contract directly and keep all their current coverage.

At the moment `TUpdateServer::GetFile` takes a `std::string& fileName` and hands it to `TArchiveDownload`, which writes into it as soon as an acceptable reply names the archive. Its bool result comes from `archive.Finish`. The tests rely on that by seeding `fileName = "old"` and treating "old" afterwards as "untouched". The service interface is changing so that `GetFile` takes the context, the target and the progress callback and returns an outcome holding `ok` and `fileName`. This test file has to follow.

Most tests here care about the pair of results the same way the old code gave it: call, check the bool, check the name. So I'll add a small file-local helper, `Fetch`. It calls `GetFile`, copies the outcome's name into the caller's string only when that name is non-empty, and returns `ok`. With it, a string still holding "old" again means "nothing reported", and the single-call tests keep their assertions nearly word for word. I could rewrite every test against the outcome struct, but for the throwing tests that falls apart. When `GetFile` throws there is no outcome to inspect, and the helper's seeded string is the natural way to say nothing leaked out.

The table test is different. It's the main spec of the behaviour, so there I'll use the outcome directly: `outcome.ok` against `c.ok`, and `outcome.fileName` against the case's name. An expected "old" maps to an empty string. I'll keep "old" in the table rather than rewriting every row. The column comment changes to say that "old" now means none reported, i.e. empty. Rows where `ok` is false but a name is expected stay valid, because the header states that a failure may carry the name once a reply gave it.

There are two edge cases in the throwing tests. When the directory is missing, `GetFile` throws `EDownloadFileError` before any connection. Through the helper the string stays "old", no connection is counted, and the log is just "Get File.", so that test keeps its checks. The rename-failure test used to assert that `fileName` was "x.zip" even though the call threw, because the out-parameter had been written before the throw. With a returned value that name is simply lost when the exception escapes, so that assertion has to go. What remains is the throw and the directory entries, which show the temporary file was removed and the existing `dl.zip/keep` is intact. I shouldn't try to keep the name flowing out on that path. The contract is that local file problems throw.

Other code has to move with this. The reference-server test calls `GetFile` with the old signature and needs the same treatment, checking `main.fileName`, `report.fileName` and an empty name for the unknown ID. The launcher form's download code consumes the name and probably needs updating too. Any fake or mock of `IUpdateService` used elsewhere in the tests probably also needs a look so it returns the new outcome type.

The tests should pin down a few things. On success the archive ends up at the record's path, replaces the older file, and the reported name is correct. The table cases keep their exact ok/name pairs, including failures that still carry a name, and an empty name whenever no reply named one. The throwing paths must raise `EDownloadFileError`, produce no traffic when the directory is missing, and leave no temporary file behind.